The Firebird wrapper header does not follow the project's formatting style. In AttachOptions and Attachment, the access specifiers sit flush at column zero, and every fluent setter on AttachOptions is packed onto one line with both of its statements. This is probably the output an automatic formatter would flag or rewrite, so any later edit to this header drags in unrelated whitespace churn. I want the header brought into line with the project's formatting: the same indentation of access labels as the rest of the codebase and multi-statement setter bodies broken out. Behaviour must not change.

Right now AttachOptions has a public section of fluent setters: user, password, role, charset, sqlDialect, pageSize, dbCharset and embedded. Each one is written as a one-liner that assigns the member and returns *this. The public and private labels in AttachOptions and in Attachment start at column zero. The const getters are already single-statement one-liners such as user() and embedded(). This is purely a layout matter: the types, signatures, noexcept specifiers, defaults and comments are all fine.

My approach is to reformat the way the project's formatter would, not to restyle by hand in some other way. I indent the access specifiers by two spaces in both classes. Each setter whose body has two statements gets expanded to an open brace on the signature line, one statement per line and a closing brace. I leave the getters as single-line bodies, because each holds one return and the formatter probably allows short single-statement functions on one line. That matches how they are already written. I also leave the comments exactly where they are, including the ones about the CP932 charset, Create-only page size and the embedded provider, so their attachment to the right setter stays clear. The Attachment class gets only the label indentation. Its declarations, the handle() accessor and the friend declarations for Attach and Create stay as they are.

The thing to be careful about is not slipping in any semantic edit while touching every setter. Each body still moves the string argument with std::move, or copies the int or bool, into the same member, and still returns *this, so chaining keeps working. The private members and their order do not change, which matters because initialization order could otherwise shift. Other headers in the same namespace probably have the same label style. Whether they need the same pass is worth a look, but this file can stand on its own.

No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should come back clean. If the project runs a format-check step in CI, that is the real verification.